The program-wide databases are prepared in two places, the startup helper for the program folders and the per-database preparation set up by Program, and each spells out which scope belongs to which database. Only the archive folder is created when it is missing; the folder of the other databases is not. The template check also opens the same file twice. I want one place that knows how each program-wide database is made. Each preparation should create its folder when it is missing, and an up-to-date template should be checked with a single open.

Today ensureProgramDatabases creates the archive folder and then calls ensureDatabase for RORODIRO, BAZYTAB and BAZYARCH, passing a scope picked by hand for each. The Program constructor repeats that mapping in its programDatabase lambda. It creates archiveFolder_ only for BAZYARCH and then calls ensureDatabaseFile, a bare pass-through to ensureDatabase, with store_.databasePath(alias). The two copies can drift apart, and neither creates the program folder. I'll replace the pass-through with a function that takes the alias and its folder, works out the scope from the alias (Program, Tab, Archive, otherwise Company), makes the folder, and ensures the file named by databaseFileName in it. Both callers then name only the alias and the folder. Program can loop over the three aliases and pass store_.aliasPath(alias), which I expect gives the alias's folder; that still needs a look. The header needs Alias, so it should include table_store.h rather than schema.h.

In ensureTemplate an existing file is opened to read storedSchemaVersion, that handle is dropped, and ensureDatabase opens the file again to complete it. I'll keep the opened Database and call ensureSchema(Scope::Company) on it, which writes nothing when the schema is complete. A file that is missing or older still falls through to the build-aside-and-move path, which stays unchanged.

While I'm in Program, its plain-password test rebuilds by hand what settlePassword decides. A single passwordInPlainText on ProgramParameters, used by both, keeps them in agreement. Tests should cover several things: preparing each program-wide alias when its folder is missing creates the folder and a database with the right scope. An up-to-date template is left untouched. An older template is still rebuilt. A plain-text password file is rewritten at start, while a hashed one is not.